When the text pane's popup (PopupMenus slot 3) or the pager pane's popup (slot 7) is opened through its command table, the menu items are not prepared for the current state. Opening through QMenu already prepares them. Both routes should show the same correctly enabled and checked items.

Right now AttachStdOutputPage connects QMenu::aboutToShow on PopupMenus[3] and PopupMenus[7] to popupTextPane and popupPagerPane. Those calls update the menu state before the menu appears. The same popups also exist as CommandTable entries in PopupTables[3] and [7], which probably fire a "TBXPopupMenu3Popup" / "TBXPopupMenu7Popup" handler by name when shown. Nothing is bound to those names, so that route skips the preparation. I'll bind handlers under those names that call the same two functions, and leave the QMenu connections in place. Each entry point is null-checked on its own, so a page that has only one of the two still gets the hookup.

I'm not replacing the QMenu signals with the table handlers, because some pages may have a QMenu but no table. The cost is that if both exist and both fire for one popup, the function runs twice. That looks harmless, since it just refreshes state, but I should confirm it. I also need to check the exact handler names CommandTable expects. A test should open each popup through the table route and assert that the item states match what the QMenu route produces.